Today, host processing in our URL parser is a hand-rolled approximation of IDNA: it lower-cases, maps a few compatibility characters and punycode-encodes non-ASCII labels. It disagrees with what the web view accepts. For example, a host like "xn--a." followed by a non-ASCII label is treated differently. Its cost also grows badly with long non-ASCII labels, so a hostile host of many distinct characters can burn real CPU.

I want domain-to-ASCII to follow UTS #46 with the URL Standard's options, as ICU does. Hosts far beyond DNS length should be refused cheaply, and the work should stay bounded even for adversarial input.

The internal header currently exposes `punycode_encode`, `punycode_decode`, `utf8_to_code_points` and `append_utf8`, all serving our own IDNA approximation inside `domain_to_ascii`. That approximation is the root of the mismatch with the web view. It maps only "a few" characters, so anything UTS #46 maps or rejects differently passes through wrongly. Rather than extend the mapping tables by hand, I'll delegate non-ASCII names to ICU with the URL Standard's options. I'll keep plain ASCII lower-casing for ASCII names so the common case never touches ICU. The punycode and UTF-8 helpers then have no callers through this header and can go.

ICU's mapping and punycode cost grows with the square of a label's length, so I need limits checked before handing anything over. DNS allows 63 octets per label and 253 per name. I'll allow twice that, counted in code points before mapping: `idna_label_limit` of 126 and `idna_name_limit` of 506. The slack covers characters that mapping deletes, such as soft hyphens and variation selectors. Any name longer than that is unusable anyway. This changes an existing test. A 2000-code-point label used to be encoded and must now fail with "invalid international domain name", while a 63-code-point label still yields an "xn--" host.

I don't want a timing test, because timing is flaky. Instead I'll add `idna_work()`, a per-thread sum of the squares of the label lengths given to ICU. A test can then build hosts of many distinct CJK characters, as one huge label or as many labels, and assert the counter stays under label limit times name limit.

While here, I'm also moving tab and newline stripping into a shared `clean_url_text`. It replaces invalid UTF-8 first, so that dropping a tab cannot join two halves of a broken sequence into a valid one. It returns the input view untouched when no cleaning is needed, avoiding a copy. The new limits and `idna_work` need `<cstddef>` for `std::size_t`.